When a setup script section lists many files, `profile.Keys` returns only the first whole names that fit in about 1 kB and silently drops the rest. A long `[Copy Files]` section should yield every key, in order, or files go uninstalled without any warning.

The test in `HugeValuesLongKeyListsAndMissingSections` builds a `Copy Files` section of 200 twelve-character names, running from file1000.dll to file1199.dll. It currently accepts truncation: it only asserts that at least one but fewer than 200 keys come back, each of them whole, with file1000.dll first. That codifies the defect instead of catching it. The reader behind `Keys` probably reads the key list through a fixed buffer of about 1 kB and stops when the buffer is full. The fix belongs there, by growing the buffer until the whole list fits, not by raising a fixed limit that a larger script would exceed again.

The test should then pin down exactly 200 keys, each still 12 characters long. It should keep file1000.dll as the first key and require file1199.dll as the last, so that neither end is lost. The existing checks should stay: a missing section gives an empty list, and `Get` returns the fallback.